Every time the vector fitter factors its residue or sigma system, it builds each sample's weighted basis row as interleaved complex values in a per-piece scratch buffer. It then copies that buffer into the separate real and imaginary halves that the QR accumulator row uses. This copy happens for every sample on every factorisation, and each piece carries an extra buffer for it. I want the basis row to be produced directly in the split real/imaginary form that the factorisation consumes. Fitted results must stay bit-for-bit identical, and the pole and overflow errors must still be raised as before.

Today `BasisRow` writes the `PoleCount + 2` weighted basis values into a `TComplex*`. The `store` lambda multiplies by `w` through a `TDouble2` and rounds each part once. A vectorised x − x test over the interleaved floats then raises `mfOverflow` if anything is not finite. In `FactorSystems`, each piece owns a `TComplexArray` in `rows`. The callback fills it, then `SplitRow` shuffles it into `re` and `im` inside the accumulator row (`ARows[0]` and `re + width`), optionally adding squared moduli to `normSums`. `NegatedProducts` reads the same interleaved buffer again, de-interleaving a second time to form −row·z for the sigma columns.

The interleaved layout is only an intermediate here. The accumulator wants separate halves, so every sample pays for a write, a shuffle pass and a second shuffle in `NegatedProducts`. My plan is to change `BasisRow` to take `float* ARe, float* AIm` and write the parts straight into their destinations. In `FactorSystems` those destinations are `re` and `im` themselves. `SplitRow` and the `rows` vector then go away. `NegatedProducts` takes the split arrays and loads `re` and `im` with plain unaligned loads instead of shuffling pairs. The header comment and declaration of `BasisRow` have to follow.

An alternative would be to keep `TComplex` output and add a second split-output overload. But `BasisRow` has only two callers, and `BuildBasis`, which keeps `Dk` as `TComplexArray`, runs far less often than factorisation. So `BuildBasis` can fill per-range scratch `re`/`im` vectors and interleave them into `Dk[i]` with a simple loop. The finite check becomes a small `AllFinite` helper applied to each half. Norm accumulation becomes `AddSquaredNorms`, called only when `AResidues` is set, matching the old null-`ANorms` behaviour. The scalar `store` computes `w * value` in double and rounds once, which is exactly what the `TDouble2` product did per lane. `AddSquaredNorms` and `NegatedProducts` apply the same float and double operations to the same values. The outputs should therefore be unchanged bit for bit.

Aliasing needs care now that input and output share the accumulator row. `NegatedProducts` reads indices 0 to n of `re`/`im` and writes from `re + n + 2` onward, so the ranges do not overlap. `BasisRow` writes indices up to n + 1, and the `rhs` and `2n + 3` stores come after it as before. In `BuildBasis`, `BasisRow` now runs before `row.resize`. If it raises, that row is simply left at its previous size, and the whole build is abandoned anyway. This is probably harmless, but it is worth a glance at what callers do with `Dk` after an exception.

The SIMD loops step by four with scalar tails. Lengths of n + 2 and n + 1 that are not multiples of four still have to reach the tails. The old finite check ran over 2(n + 2) interleaved floats, while the new one runs twice over n + 2, so tails now occur for more pole counts. The scalar tail of `AllFinite` uses `std::isfinite`, which matches the vector test.

Tests should pin several things. Residue and sigma factors, and the final fit, must be identical to current results for pole counts covering every remainder mod 4. A sample landing on a pole must still raise `mfZeroDivide`. A weight or frequency large enough to overflow a basis element must still raise `mfOverflow`, including when the bad value sits only in an imaginary part or in a tail element. `Dk` from `BuildBasis` must match element for element.